Resuming a recording that stopped very early can go wrong. Today a chapter is only recognised from its index-NNNNN.csv file. If a run stopped before that CSV existed, for example while only the playlist or JSON index had been written, or before the first chapter listed any segment, resumption does not see the chapter. The stray index files stay behind, and segments already on disk are not picked up as the start of a chapter. Resumption should recognise such a chapter from any of its index files or from the segments present, and clean up or continue correctly.

FindChapters collects chapter starts only from names matching index-*.csv. A chapter whose run stopped after its .json or .m3u8 was written, but before its .csv, never enters `firsts`, so its leftover files are never removed. I want to gather starts from all three extensions. For such a chapter, ReadWhole of the .csv finds nothing. The text is then empty, the search for a newline fails, and the existing branch that treats a chapter with no whole entry as made-but-empty removes its files. That is the behaviour I want. The removal loop, though, calls Remove on all three extensions unconditionally, and now some of them may be missing. I'll lstat each path first and remove only those that exist. I still need to check whether Remove reports a missing file as an error; it probably does, which is why I want the guard.

The second gap is when `point_.chapters` ends up empty: the function simply returns. That also happens when every chapter was discarded as empty, and segments may still be on disk from that first chapter. Rather than return, I'll scan `names` with SegmentNumber for the lowest segment number. If one exists, I'll make a chapter whose first and last are that number and push it, so the rest of the function builds the index base and sets firstOfChapter_ from it. If none exists, it returns as before. Using the lowest segment fits the comment that the chapter starts at the first segment there.

Tests should cover these cases. A directory holding only index-00000.m3u8 and a few segments should end with that playlist removed and a chapter resumed from the lowest segment. A directory with no index and no segments should still return early. A chapter with all three files but no whole CSV entry should still have all three removed and the message said.